A measurement run with a series spreads its results over several separate files: the table, the plot, the loop JSON and the OME-TIFF mask stack. Anyone who analyses the results in Python has to gather and re-join these by hand, and the provenance ends up apart from the data. I want an `--hdf5 FILE` option on `--measure` that writes the whole run to one HDF5 file: every frame's record, its mask, the loop when there is one, and the provenance, so h5py and HDF5 viewers can open it directly. Its path must be checked like the other outputs. If writing it fails, the run must report that and count it as a failure.

In `runMeasure`, `outputConflict` checks `--table`, `--plot`, `--loop` and `--masks` for writability and for clashes with the input frames. Each record keeps its binarized mask planes only when `options.masks` is set. The mask planes go out through `MaskStackWriter` as the records are printed in order. The loop and the table are saved once the whole run is done, and each failure there says what went wrong and bumps `failed`. Nothing collects the records, masks, loop and provenance into one container. That is the missing piece, not a bug.

I'll add a separate writer object beside `MaskStackWriter`, with the same lifecycle. It is built before the print loop, with the output path, `frames.size()` and the same pixel-size fallback as the mask stack: `options.pixelSize` when positive, otherwise the first frame's. Each record's masks go to it in order through `addMasks`. After the loop, `finish` gets `points`, the value name, `options.valueUnit`, the loop JSON and `provenanceLine`. I could ask users to convert the OME-TIFF and table afterwards, but that is the very chore to remove. I could also bend `MaskStackWriter` toward HDF5, but its format and job differ, so a sibling writer keeps both simple. Streaming the masks frame by frame keeps the writer from holding the whole stack. The records already carry the masks until their turn to print, so the only change there is to keep them when either `--masks` or `--hdf5` is set.

The error handling follows the mask stack. A `hdf5Failed` flag latches on the first `addMasks` failure, so the message prints once and `failed` goes up once. `finish` is skipped after such a failure, so a broken file isn't reported twice. When `loop.branches` is empty I pass an empty string rather than an empty loop document, so the writer can leave the loop out. I call `loopJson` without the provenance line here because provenance is passed to the writer on its own.

The name given to the values should match across outputs. Today the mask stack uses `source.metadataKey` directly when it is set. I'll move that case into `valueName`, which maps `DeltaT` and `time` to a localized "time" and otherwise returns the key. The mask stack then just calls `valueName(source)`. As a side effect, a DeltaT-driven mask stack is now labelled "time" instead of "DeltaT". I think that is an improvement, but it does change existing output. The HDF5 writer gets `name`, which probably comes from the same function or from the user's `--value-name`; I should confirm that.

Elsewhere, `Options` needs an `hdf5` field. `series()` has to return true when it is set, or `points` would stay empty and the frame-order machinery wouldn't run. The parser needs the option, its help text, and a place in the "goes with --measure" rejection. `outputConflict` gains the `--hdf5` entry. The build needs an HDF5 dependency for the new writer; that still needs a look.

Tests should cover these cases. `--hdf5` alone produces a file whose mask count equals the frame count, even without `--masks`. The loop is present only when there are branches. Pointing `--hdf5` at an input frame or an unwritable path is refused up front. A write failure gives exactly one "cannot be written" message and a nonzero exit. A DeltaT series is named "time", or 時間 under `--language ja`, in both the HDF5 file and the mask stack.